The command walk over a hand-edited plan only ever cancels dialogs and forms, and it only tries the cells of the first row. So nothing checks what happens when someone takes a form's OK after really changing something. That matters most for the edge band, grinding, trim edge, defects and technical settings forms, which change the data the plans were made from. The walk should also run with every form taken with OK and a real change made. It should cover the last row and the cells that open their own dialogs. It should show that each such change asks first, and that No loses nothing.

Today `SaysNo` answers every form with `ModalResult::Cancel` without looking at it. `cellSteps` only works through `g->firstDataRow()`. The per-side settings are left at whatever the fixture has, so an edge band, grinding or trim cell may be edited in place rather than opening its dialog. The stock grid holds one row, so its first and last rows are the same. A whole route into the data never gets walked: a dialog that changes the demand or the settings and is then closed with OK. The bug to guard against is a form whose OK writes into the rows or the settings over a hand-edited plan without first asking about the edit.

I want a second mode of the same walk rather than a separate test harness. `SaysNo` takes an `okForms` flag. In `modal` it still records the request, but when the flag is on it runs the form headless with a callback. The callback makes a change and then clicks the enabled button whose modal result is Ok. Driving the real button matters because the dialog's own OK handler may validate or refuse. If the click leaves `None`, the form stayed open, and I report Cancel. A form with no OK button is treated as closed with Ok. The change is made only in the forms that alter the data: a suffix on the first edge-band box, an edge value typed over in grinding and trim edge, a new defect row with four sides, a kerf typed over in the 2D and 1D technical settings, and a flipped index of the fraction rounding box in the general settings. Every other form gets OK with nothing changed, which should ask nothing.

Answering OK brings in questions the cancelling walk never met. A YesNoCancel about deleting a piece or the inventory must get No, because No there refuses the delete. Elsewhere No usually means going on without saving, so Cancel stays the refusing answer. I match on `txtYouWantToDeleteThePiece` and `txtYouWantToDeleteTheInventory`, which pulls in the window texts header.

For the cells, I move the cell body out into a `takeCell(grid, col, row)` and call it for the first row and for the last. In the fixture I tick the three "show … settings in a new window" boxes so those cells open their dialogs. If the click alone produced a request to the person, the cell's dialog had it, and I must not go on to press Space. I also add a spare stock row of an unused material, so the stock has a last row distinct from the first. I add it again in the `again` callback after the grids are reset, or the second test would lose it. Keypad + joins the grid keys, since it is a shortcut a person uses.

The edge cases are these. The defects form adds a row through its toolbar button before any cell text is set. The general settings box is toggled between 0 and 1 whatever it starts at. A cell dialog opened while a run is in progress is a separate matter. The per-side handler now returns early when `RunInProgress`, so the walk should not hit that case.

The new test edits the plan, parks a piece, and walks with every step bound to leave the watched state as it was. It expects more than ten questions and, at the end, the watched state equal to what it was after the edit, since every question was answered No. Then it accepts and walks again, so the state right after an accept is covered by the OK path too.